When the web interface is protected by a password, the Sign out button appears only on the Calls page. Someone who is on the Overview page, the Names page or a single caller's page has no way to sign out without first going back to Calls. The button should appear in the header of every page whenever the visitor signed in with the password, and it should still be absent when no password is set. Being able to sign out from any page matters on shared or borrowed devices.

Today every page header calls Nav with the name of the current page, and Nav builds the row of links to Calls, Overview and Names, marking the current one with aria-current. CallsPage is the only renderer that knows about signing out. CallsView carries a signOut flag, and CallsPage appends a small form that posts to /logout after the live status span and the notify button when that flag is set. NamesPage, CallerPage and OverviewPage take views that have no such flag, so their headers never get the button. The omission is structural: the button sits in one page's code and not in the shared header piece.

I don't want to copy the form markup into three more renderers. The cleaner fix is to make Nav responsible for the button, because Nav is already the one header fragment that every page uses. So Nav gains a boolean signOut parameter. When it is true, Nav appends the same form with class "signout", method post and action /logout after the closing nav tag. CallsPage then drops its own copy and passes v.signOut into Nav. The markup stays the same on Calls, but the form now sits right after the nav. The live status span and the notify button now follow the form instead of coming before it, and I probably need to check that the stylesheet doesn't depend on that order. I'm choosing a required parameter, not a default, so that every call site has to decide explicitly and none can silently fall back to hiding the button.

The other views need the flag too. NamesView, CallerView and OverviewView each get a bool signOut that defaults to false, which keeps any other code that builds these views rendering without the button. In the server's handler, I set view.signOut = signIn != nullptr on the caller page, the overview page and the Names page, matching how Calls presumably decides it now. That ties the button to whether a password sign-in is configured, not to anything per request, and that is the intended meaning. The server also changes its TLS member from net::ssl::context to a TlsContext type, which is a separate adjustment riding along.

The caller page passes an empty name to Nav, so no link is marked current. That still works with the new parameter. The form is a POST, so it still goes through whatever logout handling exists. On the Names page, when editing is allowed there is also a csrf token in the view. The sign-out form carries no token on any page, just as it didn't on Calls, so the behaviour stays consistent.

Tests should render each of the four pages with signOut true and check that the form posting to /logout is present exactly once. They should also render each page with signOut false and check that it is absent. For Calls specifically, the button must not be duplicated now that both Nav and, formerly, CallsPage could emit it. A server-level test with a password configured should fetch /overview, /names and a caller page and find the button. Without a password, the button should not appear.